The main menu widget can be left with no disc. In that case its picture and button map names fall back to paths on the computer's own files. Every reader should reach files through a disc only. Until a disc is set, the menu should treat its files as missing instead of reading stray local paths.

At present the menu header keeps `std::optional<disc::Disc> m_disc`. Its comment says that without a disc the names point at the computer's files. The picture loader follows the same split: its `Where` either holds a disc or a raw path and reads through `disc->readWhole` or `disc::readWholeFile`. Readers elsewhere, such as `ArchiveIndex::load` and `menu::readButtonMapFile`, now take a disc plus a relative name, so that optional fallback no longer fits. I'll hold a plain `disc::Disc` that starts as `disc::Disc::absent({})`. It becomes the real disc once `setDisc` is called. The comment should say that every file is missing until then. That also lets `Where` drop its optional and use only `disc.identity`, `disc.shownPath` and `disc.readWhole`.

The events header moves from platform to controls, so this include changes along with the other controls headers. The menu source file that reads `m_disc` still needs checking: it probably dereferences or tests the optional and must call the disc directly. A test should pin down that a menu with no disc set reports its button map and background as missing, and that the missing-file message stays the same. The button map test checks "Can not create buttons.Check wheather the file exits!" against an absent disc.